The preset folder is always placed under whatever the framework reports as the user's home. When HOME is empty, relative, missing or not a folder, presets and the marker can land below the working folder or at the filesystem root, or the home gets created. The folder should live only inside a real home. That home comes from HOME, or else from the account's entry. Without a home, nothing should be written.

Today presetFolder and presetFile take juce::File::getSpecialLocation(userHomeDirectory) and append "Music/Kalto/". The processor creates the marker with marker.create(), which makes any missing parent folders. A relative HOME then follows the working folder, which the plug-in loader sets, and an empty one can probably end up at "/Music". My fix is a homeFolder function in the header. It takes HOME only when it is an absolute path to an existing folder, and otherwise the password database's home under the same test. It returns none when neither qualifies, and it is never created.

presetFolder, presetMarkerFile and presetFile then return none without a home. createPresetFolder makes "Music/Kalto" one level at a time with mkdir, so a home that vanishes is not recreated. createPresetMarker replaces the constructor's create call. writePresetFile must not make folders, so I document that here. savePreset has to call createPresetFolder first, and loadPreset has to treat a missing file path as a missing file. Tests should set HOME to each case (absolute, empty, relative, missing, a plain file), with and without an account home. They should check where the files land, and that nothing appears elsewhere, including /Music.